The receivable title's detail form still lacks several tabs' behaviour. In the summary, a title received in full still shows today's rate. The batch grid shows only a bank and cannot say whether a bank or a factoring company took the batch. Commission moved by a conversion has no readable list of destination titles. These rules should be testable apart from the form.

This rules file already holds the summary's column logic, for example ColunasLiquidado. The form is gaining a summary, batch, commission and conversion data, so I want the new decisions here too. That way they are pure functions the tests can cover without queries. For today's rate, the row is zeroed only when nothing is open (valorAberto exactly 0) and something positive was received in reais or either foreign currency. A rate that is already 0 is left alone and returns false, so the form doesn't rewrite it. An empty rate still counts as needing zero. The batch marks are empty for an associated company's batch, even if bank and factoring flags are set. A bank takes precedence over factoring.

The commission text is one "<number>, chave <key>" line per title, each ending in a carriage return. An empty list gives an empty string. The key goes through FloatToStr, and I expect it to print as 32 and 1001 with no decimals. That is worth asserting. The tests should cover each rate case, five of the batch flag combinations, and the empty and two-title commission texts. The form still has to call these and fill its new grid columns.